The simulated OLE automation header still declares SafeArrayCopy and SafeArrayGetDim, but the copy handles only one-dimensional arrays and neither is meant as supported surface. Code that calls them gets something that looks like the Windows API but is not. The header should offer only what is supported, while VariantCopy keeps deep-copying array variants exactly as it does now.

Right now SafeArrayCopy reads its bounds only from rgsabound[0] and builds the result with SafeArrayCreateVector. So it is really a vector copy carrying the full API's name. VariantCopy calls it for VT_ARRAY values. SafeArrayGetDim just returns cDims. Arrays here are probably only ever vectors, since SafeArrayCreateVector is the only creator in the header, so it adds little. I'll move the copy body unchanged into the anonymous namespace as a private helper, have VariantCopy call that, and drop both public declarations and the GetDim definition. I could write a real multi-dimensional copy instead, but nothing here creates such arrays, so that would be untested code.

The helper has to keep today's edge cases. A null output pointer gives E_INVALIDARG. A null source gives S_OK with a null result. If an element copy fails partway, the partial array is destroyed and that error is returned. Any other callers of the two removed functions in the project still need a look. A test should check that VariantCopy of a VT_ARRAY holding BSTRs gives independent strings, that it handles a null parray, and that it keeps the source's lower bound and element count.